On large photos, changing the frame's settings while zoomed out feels sluggish, because every tweak redraws the whole full-size frame before the view updates. The frame should instead show a fast approximate result while settings are changing. The exact frame should still appear once the changes pause, and saving, undo and anything else that needs the real picture should get it.

Right now PictureView::paintEvent fills the background, takes controller_.picture() and draws it at the device pixel ratio. That forces the full-size frame to exist before anything can be painted. On a photo of a couple of million pixels or more, seen at a small zoom, that cost is wasted: most of those pixels collapse on screen anyway. The controller will keep a small rendering of the frame, made on a block-shrunk photo, while the real render waits on a settle timer. It will expose this through quickPreview(). The view's part is simple. When quickPreview() returns a non-empty, 4-byte-per-pixel bitmap, I wrap its bits in a QImage with Format_RGB32. I draw it smoothly scaled into the rect of controller_.shownSize() divided by devicePixelRatioF(), then return before touching picture(). Calling picture() first would itself trigger the pending draw and defeat the point.

Anything that reads the size, such as the status bar, must switch to pictureSize() so it doesn't force a render. A test should check several things: the grabbed view matches shownSize() while the preview is up, and the preview clears after the pause. Saving and undo should settle first and produce the exact matte. At 100% zoom, no preview should appear.